A request whose Content-Length is negative, such as "-1", is currently refused with 413 Payload Too Large, which is the wrong status. A malformed length should get 400 Bad Request, and 413 should mean only a well-formed length that exceeds the body limit.

In refuseOverLimits, the Content-Length value is parsed with std::strtoull. That function accepts leading whitespace and an optional sign, and it negates the value in unsigned arithmetic. So "-1" parses cleanly: end lands on the terminator and declared becomes a huge number. It then fails the maxBodyBytes comparison and gets 413. Trailing garbage is reported as 413 too, because the malformed test and the size test share one condition. A value like "+5" is accepted as 5. Checking *end alone cannot catch these forms, because strtoull has already tolerated them.

I'll split the check in two. First, any non-empty value with a character that is not a decimal digit, or with unparsed trailing input, is refused with 400 Bad Request. Only after that is declared compared against maxBodyBytes for 413. An empty header is still skipped. An all-digit value too large for the type saturates in strtoull, which should still land on 413. The test should add a "-1" case expecting 400, next to the existing oversized case expecting 413 and the chunked request expecting 200.